The menu bar test that checks whether a dropped-down menu takes on the frame menu's AutoHotkeys setting finds the open popup by looping over the bar's components and casting each one. Other tests need the same lookup. It should be shared test support with one clear meaning instead of an ad hoc loop.

Inside the MenuWatch callback, the test walks bar->ComponentCount() and dynamic_casts each Components(i) to win::TPopupMenu. It copies AutoHotkeys from every match into taken, so if there were more than one, the last one wins silently. What the test actually wants is "the popup the bar is holding while its menu is shown". I'll put that in a wintest helper, HeldPopup, that takes the bar and returns that popup or null. The loop in the callback then becomes a single null-checked assignment. A helper beats copying the loop into each test that asks this, and the helper can decide once what happens with zero or several candidates.

If nothing is found, taken keeps its starting value. That value is deliberately the opposite of flag, so a missing popup still fails the assertion instead of passing by chance. That behaviour has to survive the change. The helper itself needs declaring and defining in the shared test support, and other tests that use the same loop should probably switch to it. This test should keep checking both that the popup's AutoHotkeys equals the frame menu's setting and that the shown HMENU's item text matches.